A couple of spots in this file do not match the layout our formatter produces: the short case labels in `NoGbkPlaceholder` and the `remembered_` initializer in `TPane::Select`. The file should be reformatted so a formatting check reports nothing, without changing behavior.

Today `NoGbkPlaceholder` puts the final `case QChar::Mark_Enclosing:` label on its own line and `return kNoGbkLetter;` on the next. `default:` and `return kNoGbkSymbol;` are split the same way. The formatter's output keeps a short case label and its return on one line, so I am joining both pairs. The fall-through labels above stay as they are, so the same set of categories still maps to `kNoGbkLetter` and everything else still goes to `kNoGbkSymbol`. In `TPane::Select`, the brace initializer for `remembered_` gets one extra space after `true,`. That spacing is probably the formatter's alignment of the initializer across the line break, and I am taking it as the formatter gives it rather than fixing it by hand.

Nothing here changes the tokens the compiler sees, so there is no runtime behavior to test. What matters is that running the formatter again over the file leaves it unchanged. Other files may need the same treatment, which still needs a look.